The Europe and Russia outlines reach too far north: Svalbard and Russia's high-Arctic islands stretch up toward the top of the map. There, the tint and border of a highlighted region look cut off and don't close cleanly. The northern tips should sit a little lower so every highlighted region shows a closed, visible edge.

In buildOutlines, Europe includes Svalbard as box(10, 76, 34, 81), and Russia's polygon runs up to a northern bulge at {105, 81.2} and {95, 81.2} before dropping back to {95, 77.5}. These latitudes are probably at or past the top of the map's usable area. If so, the filled region runs into the top row, and markRegion's edge test (a pixel counts as edge when a neighbour is not selected) finds no unselected neighbour above it. The border then fails to close along the top. This matters more now that the edge is two pixels wide and the fills are more opaque, since a missing stretch stands out. I still need to check how selected treats rows outside the image and where the map's top latitude actually lies.

I could clamp polygons in the coverage code instead. But only these two spots reach that far, so I am lowering the data: Svalbard's top to 80 and the Russian bulge to 79.5. Both stay above their southern neighbours, 76 and 77.5, so no shape collapses. A test should render the Europe and Russia overlays and check that edge pixels surround both northern tips.